Building the play scene's sprites in `PlayScene::SetUpResources` is fragile. It is one long run of calls that each append a sprite. Each sprite's position in the list is implied only by call order and by comments such as "// 300" through "// 325". The rest of the scene reaches these sprites by fixed index. If a step is added, dropped or moved, the wrong picture is drawn, and only a check on the final count might catch it.

I want each sprite checked at the moment it is added, so a misplaced one fails right away. I also want the setup split into readable parts: board art, curtain, stage words, display column, notices, and camera.

Right now `SetUpResources` does everything in one body. It releases and reloads the textures and meshes, then fills one `SpriteParams` block and appends sprites with `AddSprite`: the curtain tiles, the hidden stage word, start sign, clear word and two large digits, the always-visible time, lives and best-time column, and the hidden record banner, fall letters, game-over and ending banners. After that it adds the ball and wall mesh instances and sets the camera, projection, light and render states. The only thing that ties a sprite to its index is the order of calls, plus the trailing comments giving the numbers. The one structural check is the assert that `sprites.size()` equals `PLAY_SPRITE_COUNT` at the end.

That final check is too coarse. Code such as `PutDigits` addresses sprites through a first-sprite index and a count. If two steps swap, or one is added while another is removed, the count still matches but the indices point at the wrong images. The display-column loops also repeat the same small-digit row three times, and that repetition is where such slips tend to happen. `AddSprite` does not help, because it returns 1 rather than the new index.

I plan to give the engine an add call that takes the intended index and asserts it equals `sprites.size()` before appending through `AddSprite`. Each call site then states its named slot, such as `STAGE_WORD_SPRITE` or `FIRST_TIME_DIGIT_SPRITE + k`, and a misordered step trips on that exact line. I prefer this to two other options. Counting sub-ranges with intermediate size asserts still leaves the individual slots unchecked. Turning the whole setup into a data table would be a larger rewrite, and it would have to model how `params` carries state such as `z`, `visible`, scale and colour from one sprite to the next. The definition needs `<cassert>` in the sprites source, and the declaration needs a header comment saying why the call exists.

With that in place, I split the body into helpers in the anonymous namespace: `LoadBoardArt`, `AddCurtain`, `AddStageWords`, `AddDigitRow`, `AddDisplayColumn`, `AddNotices` and `SetBoardCamera`. Each takes a `RenderEngine&`, and the scene calls the top-level ones with `*this`. The shared `params` is passed by reference on purpose, because the carried-over state matters. `AddStageWords` relies on the curtain's `z` being replaced with 0. `AddDisplayColumn` relies on `Place` to the origin left behind by the stage words for its first label. `AddNotices` resets scale and colour after use. So the helpers must run in this order. `AddDigitRow` cuts `SMALL_DIGIT` itself, so callers cannot forget to. The helpers touch `eye`, `lookAt`, `up`, `device` and the load calls from outside the class, so I still need to confirm those members are public. Probably they are, given how the scene uses them.

On edge cases: the assert disappears under `NDEBUG`, so release builds just append, as they do now. A negative index becomes a huge `size_t` and fails the assert. A failed sheet load still leaves `params.texture` null, and sprites without a texture are still skipped. The `device != nullptr` guard around the render states moves into `SetBoardCamera` unchanged. The index constants, such as `FIRST_CURTAIN_SPRITE`, `TIME_LABEL_SPRITE` and `ENDING_SPRITE`, need a look. They must match the old order (the old comments give the stage word 300 and the ending banner 325), and they must be contiguous up to `PLAY_SPRITE_COUNT`.

A test should run `SetUpResources` in a debug build and confirm no assert fires and that the sprite count equals `PLAY_SPRITE_COUNT`. It should also check selected slots: the stage word and the banners start hidden, the display column is visible, the time digits sit at `TIME_DIGITS_Y`, and the record banner carries `RECORD_BANNER_SCALE`. It is also worth running once with the sheet missing, to pin down the null-texture path.